The style editor's cross-field rules (keeping the begin and end of the material inside the season's books and verse counts, and the checks a style must pass) also draw on the console. Because they write to the screen and wait for keys, they cannot be used or tested without a console. The rules should only work out the corrected values, and the form should do all of the drawing and the error prompt. What the user sees on the editor screen, including the corrected fields and the error message on the title row, must stay exactly as it is today.

Today the book, chapter and verse rules in this file, `ERRMESS` and `SPECWARN` take a `Console&`. `SETBBK` goes through `set_book`, which sets `BBK` to a space plus the book's letter and sets `ADDB`. It then picks value colours and writes the book at the field's cell. After that it fixes `BCHAP`, with the level-L handling, lowers `BVER` to the chapter's verse count and redraws both begin numbers through `show_begin`. `SETBBK2`, `SETEBK`, `SETECH` and the two `limit_*_verse` functions follow the same pattern: change the style, then draw the fields. `ERRMESS` evaluates `failing_check`, shows `ERROR_TEXT` and `check_reason` on the title rows, waits for Enter, and redraws with `draw_title_rule` and `QCON2`. `SPECWARN` prints the zero-questions warning and reads two lines.

The problem is that a value rule and its display live in the same function. To check that a book key clamps the chapter, I have to supply a console and then ignore what gets drawn. The header pulls in `console/console.h` only for this reason, and its opening comment even claims the run driver's warning as part of "the rules of a style".

One option the code suggests is to keep the signatures and pass a do-nothing console, or add a flag that skips drawing. I would rather split each function into two. Here I keep a pure function that only changes `EditorStyle`: `set_begin_book`, `correct_begin_chapter`, `set_end_book`, `correct_end_chapter`, `lower_begin_verse` and `lower_end_verse`. The form file, which already owns `QCON2`, `value_colours` and the field layout, keeps the old names `SETBBK` through `limit_end_verse` as thin wrappers: call the rule, then draw. The form's callers need no changes, and `ERRMESS` moves there whole, since it is nothing but screen work around `failing_check` and `check_reason`. `set_book` loses its console and field arguments and only fills in the string and offset.

There is one ordering difference. The book used to be written before the chapter correction and is now written after it. Since the book cell and the number cells are separate, the finished screen should be the same. `value_colours` is still called before the book is written. I must keep the asymmetries exactly as they are. `correct_end_chapter` sets `EVER` to the chapter's full verse count rather than taking the minimum, while `correct_begin_chapter` only lowers `BVER`. In `set_begin_book`, a chapter beyond the book's count resets to 1 before the level-L adjustment. In `set_end_book`, an `ECHAP` beyond the count clamps to the last chapter and takes that chapter's last verse.

The header changes with this. I drop the console include, rename the declarations, reword the comments so they say "sets" rather than "writes at (14,6)", and remove `ERRMESS` and `SPECWARN` from it. The form's header probably needs to declare the wrappers it now defines. `SPECWARN` has no place in a rules file, and its callers in the run driver still need a look so that the warning ends up wherever the run now reports to. The sectoring code moving to a report object suggests that is the direction to take.

Tests can now run without a console. A book key with `BCHAP` beyond the book's chapters should give chapter 1 and `BVER` lowered to its count. `BBK` should be a space followed by the letter, and `ADDB` should be the book's offset. For the end side, an over-long `ECHAP` should clamp to the last chapter, and `correct_end_chapter` should raise a low `EVER` to the full count. The level-L paths should pick the allowed chapters, and the `lower_*_verse` functions should only ever decrease the verse.